The frequency-rules header still declares FormatFrequency, AnyChannelOutOfRange and FixChannelFrequencies in PascalCase. Its own neighbours, such as checkEntry and findFrequencyFaults, and the project's other free functions use camelCase. The names should match that convention so the API reads consistently and callers need not remember which style each function uses. Behaviour must not change.

Three free functions in this header are PascalCase while everything around them, checkEntry, findFrequencyFaults and runFrequencyCheck, is camelCase. The channel code and the link-layer document ops are getting the same treatment, so I'm bringing these three in line as formatFrequency, anyChannelOutOfRange and fixChannelFrequencies. The doc comments and signatures stay as they are, and so do the bodies: formatting via checkEntry, the early-exit fault search, and the clamp-and-snap repair. Only the declared and defined names change.

Every caller has to follow the rename. runFrequencyCheck in the implementation calls two of them, and the tests call all three. One real trap is StandardDocumentOps in zt::link, whose member functions are already named anyChannelOutOfRange and fixChannelFrequencies. Inside those members an unqualified call would now resolve to the member itself rather than the free function, and the arguments would not fit it. So those calls must be qualified as zt::anyChannelOutOfRange and zt::fixChannelFrequencies. I'll also grep for any remaining PascalCase uses in other callers or comments. No new test logic is needed. The existing FormatFrequency, fault-finding and command tests, once renamed, still pin down the unchanged behaviour.